When a frame reaches TSoftwareVideoView before the view has any size, a drawing pass at 0 x 0 should not take it as drawn or spend it. The frame should wait and appear once the view gets an area. This matters because views are often sized after frames begin arriving.

In updatePaintNode the view works out the picture area and a pixel target size from the device pixel ratio. It then treats a fresh frame, or a resize of the frame on show, as something to draw. Nothing checks for an empty target, so a pass with the view at 0 x 0 probably goes through the drawing path. The frame may be uploaded at no size, counted in framesDrawn, and marked as no longer fresh, so it never appears when the view later grows. My fix is an early return when the target is empty. It updates the node's rect if a node exists, returns the node, and leaves fresh_ and the counter as they are. The next pass with a real area then draws the waiting frame. The same check covers a view that shrinks to nothing later.

I will reshape viewDrawsAtTheShownSize so the view is not sized before the frame is set. The test sends the frame and forces a drawing pass with grabWindow, then checks that framesDrawn is still 0. After that it sets the size to 240 x 180 and expects exactly one drawn frame, with the existing pixel checks on the letterboxed layout.